The format picker's text box shows profile names in their stored English form even when the program runs in another language, such as German. It should show them translated. Picking, storing and finding the current profile must keep working on the English names.

Right now TFormatPicker writes the stored catalogue name straight into edt1 in three places: when the list is filled, in SelectStoredRow when ShowStoredText is set, and in PressRow when a row is chosen. For the dialog kind, SelectStoredRow also reads the current profile back out of edt1->text() before looking up its row. If I only feed the box the translated text from CatalogueText, that read-back breaks, because Model_.FindRow would get a German name and miss the row. So I'll keep the English name in a member, ShownName_, and route every write through one ShowName helper that stores the name and displays its translation. SelectStoredRow then reads the member instead of the widget, and ProfileName() exposes it to the settings dialog, which probably needs the stored name too.

The tooltip and accessible name should go through tr(), and the audio format combo should show translated items. The header needs <string>. A test should run the picker under German, check that the box shows the translated text, and check that the row selection still finds the English name.